The CLI now reads and checks a configuration file completely before it connects for write or diff. It refuses cut-short files, invalid UTF-8, wrong JSON types, duplicate record keys and values a field's type cannot take. Each of these refusals needs a test proving the module was left untouched. The only way to tell which of the module's commands actually changed its configuration is a helper private to the field-rules tests. New test files should not copy it. One shared definition is wanted, so every "nothing changed" assertion means the same thing.

Today the field-rules test file defines a local `Changes` function inside its anonymous namespace. It takes the simulated module's `CommandHistory()` and keeps only the lines that alter configuration. It drops the session lines every connection sends: the `PERM:AP1=`/`PERM:AP2=` login and the `SLOG:ENABLED=`, `REM:STATE=` and `REM:STOP=` keys. It also drops reads, meaning lines without an `=`, or ending in `?` or `?}`. Two tests, at four call sites, compare its result with an empty list or a non-empty one. Because the function is file-local, any other test that wants the same check must write its own filter. Two copies drifting apart would quietly make one suite's "nothing changed" weaker than the other's.

I'll move the function unchanged into the shared test header as `KonfexTest::ModuleChanges`, include `TestHelpers.h` here, and point the four call sites at it. I prefer moving it over exposing the simulator's history in some pre-filtered form. The knowledge of which keys count as session noise belongs to the tests' idea of "a change", not to the simulated module. Keeping the logic byte-for-byte the same also means the field-rules tests keep asserting exactly what they did before. Since it will live in a header, it needs to be declared inline (or defined in a source file) so several test translation units can include it without clashing definitions. I still need to check how the header is set up and that it pulls in what the function uses, including the `S()` literal helper.

The filter has edge cases I'm carrying over, not fixing. A read is recognised only by the missing `=` or the trailing `?`/`?}`. A table read with an `=` elsewhere and no such ending would count as a change. That errs toward the "nothing changed" checks being stricter, which is the right direction for them. If the simulator ever sends another per-session property, both suites will need the same new exclusion, and that is precisely why there should be one copy.

For tests, the existing field-rules suite must pass unchanged with the shared helper. The new write/diff tests should use it too. Each should feed a truncated text file, a JSON table without its `records` array, a duplicated key and a value a field's type rejects. For each it should expect the usage failure and an empty `ModuleChanges`. A well-formed write should give a non-empty one, so the helper is shown to detect real changes too.